When a headless run's output goes to a reader that then exits, for example a pipe into head or a closed terminal, the run carries on. It only notices once a later write fails, and that can be a long time away while a render is being waited on. The run should notice the lost reader on its own and stop promptly.

Today TerminalDesktop::WaitForActivity returns early only if Interrupted() or output_.lost() is already true. Otherwise it polls the interrupt pipe and, when fd is non-negative, the given fd, until the timeout. lost() becomes true only after a write to the status output fails. So if the reader of standard output or standard error goes away while nothing is being written, nothing wakes us, and TakeEvent never delivers the close request.

I want a non-writing check that polls descriptors 1 and 2 with zero events and a zero timeout, and marks lost on POLLERR or POLLHUP. I call it in both WaitForActivity and TakeEvent, just before their checks of Interrupted() and lost(). In the wait I also add 1 and 2 to the poll set with no requested events, because error and hang-up are always reported, and that ends a sleeping wait as soon as a reader leaves. Watching them only during writes would not be enough, since long quiet stretches are exactly the problem. The fd slot moves to the end, so the count is 4 with fd and 3 without. Some terminals or files may never report a hang-up, which is fine: those fall back to write failures. The headless failure message has to mention the departed reader. A test should close the read end of a pipe on stdout mid-wait and expect a prompt close event.